When a gain envelope's length changes, rescaling can leave the last point's time slightly past the new length because of float rounding. A state saved after such a change then fails to load back to itself, since loading limits point times to the length. A point at the end should stay exactly at the end through any length change, so the saved state round-trips.

Right now GainEnvelope::setLength computes scale = ms / lengthMs and multiplies every point's time by it. For a point sitting exactly at the old length, from * (ms / from) in float does not always come back as exactly ms. It can land one ulp above. The load path limits times to the length, so a state saved in that condition reads back different from what was written. I could try computing time / lengthMs * ms, but that ordering has its own rounding cases. Clamping each rescaled time with std::min against ms is simpler and guarantees the bound, whatever the rounding does.

The test should sweep many starting lengths, stepping by 0.37 from 10 up to 1000. Each envelope gets one point at the length and one just below it. Then it is set through several target lengths in turn, including shrinking, growing and a non-round value like 333.3. After each step it asserts that the last point's time is no greater than getLengthMs(). Chaining the changes also covers rounding that builds up over several rescales.